Both export commands on the data panel open the same "Export Data File" dialog with an empty file name. The user cannot tell whether results or samples are being exported, and has to type a name every time. Beyond that, a results export made after Reanalyze carries the same header as the run's own results. Nothing in the CSV shows that the table was recomputed, or with which thresholds, calibration, sample rate and zone map. Each dialog should name its export and propose a file name built from the recording. A reanalysed results export should record that it is a reanalysis and list the parameters used, the way the report does.

Today `AskExportPath` takes only the answers and the open file. It calls `ShowFileDialog` in the data file's directory with an empty proposed name and the fixed title "Export Data File". Both `ExportResults` and `ExportSamples` share it, so the two commands cannot be told apart. I'll give it a title and a word for what is being exported. The proposed name is the recording's file name with its extension stripped by `ChangeExtension(..., "")`, then a space, the word, and ".CSV", for example "RAT1 results.CSV". The answer is still forced to the CSV extension afterwards, so a user who edits the name loses nothing.

For the header, `ResultsExportText` writes five fixed lines and then the table, and `ResultsExportHeader` has no way to carry the reanalysis. The open file will hold an optional `AnalysisParameters` once a reanalysis has run, and `ExportResults` copies it into an optional field on the header. When the field is set, the text gets "Analysis" = "Reanalysis" followed by the parameter lines. I could write dedicated formatting for thresholds, calibration and the rest, but the report already produces "Caption : value" lines through `AnalysisParameterLines`. Splitting each line at " : " into a caption cell and a value cell keeps the export and the report in agreement and avoids a second formatter.

One edge case: if a line has no " : ", `find` returns npos. Then `substr(0, npos)` gives the whole line as the caption, while `substr(npos + 3)` wraps to a small index and yields the line without its first two characters as the value. I'll rely on every parameter line having that separator and should check that `AnalysisParameterLines` guarantees it. When there is no reanalysis the output must stay exactly as before, so an export of the run's own results still matches the CLI `analyze` export byte for byte.

The test will reanalyse with a 25 s session and export. It compares against the CLI output: the first five header lines and the whole table must be identical. Exactly five extra lines must sit between them: "Analysis,Reanalysis" first, then lines starting "Thresholds used,", "Calibration,", "Sample rate,", "Zone map,". The thresholds line should mention "maximum distance". I'll also update the header comments for the new titles and proposed names.